Working out the format of an ascii mailing list and counting its fields both depend on the whole application context. They take the format from a kind string stored on that context, and they report problems through it. So a test has to build the full context and set the list kind on it just to ask how many fields a bar- or comma-separated file has. Detection also hands back a bare kind string, not a format the caller can use. I want detection to return the list format it found, or nothing when it cannot tell. I want counting to take the format explicitly. Both should report problems only to whatever collects user notices. Messages and their text must stay as they are today.

Today DetectAsciiFormat takes the AppContext and returns a kind string, empty when the format is unknown. CountAsciiFields also takes the AppContext and reads ctx.listFileKind to decide how to split the first line. Both raise their warnings and errors through ctx.message. The tests show the cost. To count fields they must first write f.ctx().listFileKind = KindBar or KindMerge or KindTab, and only then call the function. That is hidden state. It makes the result depend on whatever the last caller left on the context.

I'll make detection return a const ListFormat*. It returns nullptr once the unknown-format warning has been shown, and formatNamed(kind) otherwise. Counting will take a Notices& and a const ListFormat&, and it will use format.name where it used the context's kind. Messages go out through notices.tell, with the same beep, kind, buttons and text. showUnknownFormat and ShowNoRecords move out of this file; they probably live with ListFormat now and take Notices. I could keep the string return and just drop the context. But callers would still have to turn the name back into a format, and the empty-string sentinel is weaker than a null pointer. Passing the format explicitly also avoids adding yet another field to AppContext.

Callers have to follow. checkFieldRoles now takes the list state, the lists, and a format rather than the context and a kind. The field proposal carries a format pointer. The sort commands now get the list through a choose-then-read step that reports whether it was cancelled or refused. Anywhere that still sets listFileKind before counting needs a look. In this test file, a small detect helper turns the pointer back into a name, or "" for nullptr, so the existing format-detection expectations stay readable. A countFields helper looks up the format by kind and calls through f.ctx().notices(). formatNamed(kind) is dereferenced without a check, which is fine because the test kinds are known names.

The tests should pin down several things. A bar list counts only fields followed by a bar: "a|b|c|" over "1|2|3|" gives 3. A second line missing its trailing bar gives 0 and exactly one message, the "cannot read this kind of file" error with a Cancel button. A one-line bar list gives 0. In a merge list, a comma inside quotes does not split a field, so the quoted "Doe, J" example still counts 3. A single tab-list line counts 1. The unknown-format and byte-order-mark cases for detection should still hold once they go through the pointer-returning form.